When a pin figure such as a qualifier or a port is dragged onto a host, it snaps into place, but nothing on screen shows where it snapped or which line on the host it lined up with. The user has to guess. The snapped position should show the same snap guides other moves show: the pin's centre, plus the guide across the host when the snap reports one. The guides should also appear while a new pin figure is created over a host. They should go away when the pin leaves the host, when Ctrl turns snapping off, and after the drop.

Right now `SnapPinDragOffset` returns the raw offset when no pin is being dragged or Ctrl is down. Otherwise it calls `SnapPinToHost`, ignores the host it returns beyond a truth test, and copies the snapped centre into the axes that are not held. The `guide` point and `guideFlag` it fills in are thrown away. The document's `m_snapGuides` is never told about the pin, so the snap gives no visual feedback. `PinSnapCreatePoint` also drops the host, so creation cannot show guides either.

I'll keep the returned host and hand it, the snapped centre, the guide and the flag to one routine. That routine clears the document guides, adds the centre, adds the guide point only when the flag is set, and marks that the guides are now the pin's. With no host it clears them. The clear path only does anything when the pin actually set the guides, so it never wipes guides that came from elsewhere. A figure dragged alone with move guides on had its neighbour alignment guides before the pin took over. Clearing should give those back through `SnapFigToNeighbours` on the dragged pin, rather than leave nothing.

Ctrl has to be split out of the early return so it clears the guides instead of leaving stale ones behind. The creation path calls the same setter, and clears when it bails out, when the rubber figure ends, and when creation finishes. A test should drag a qualifier beside a class and check both axes show the centre and the guide. It should then check that Ctrl, moving off the host, and the drop each leave the guides empty, and that the drop still pins the qualifier and stays one undo step. A port snapped onto the outline should show only its centre.